Tallying files by type costs too much per file on large scans. Every file pays for an extension copy it does not need, and on 32-bit builds the extension hash is slower still. Since nearly every file in a scan goes through this step, the overhead adds up. The step should get cheaper while giving exactly the same results: extensions still group case-insensitively, are still reported lower-cased and are still cut at the same longest length, and ExtensionOf still returns the same string.

Today FileTypes::Add calls LowerExtension. That function finds the last "." in the name and copies up to kLongestExtension lower-cased characters into a stack buffer. The buffer then goes to AddTotal, which hashes it with 64-bit FNV-1a, probes with Find, compares stored keys with memcmp and appends the buffer to names for a new slot. ExtensionOf uses the same buffer to build a std::string. So every file gets a character-by-character copy into a buffer of kLongestExtension bytes before any lookup happens. On a 32-bit build the hash also does a 64-bit multiply per byte, and only the low bits are used as a size_t index.

The copy is only there to lower-case the text, and lowering is cheap enough to do wherever the text is read. So I want to split finding the extension from lowering it. A small helper returns a pointer just past the last dot and a length, capped with std::min at kLongestExtension. With no dot it returns length 0, which gives the same empty key as before. HashOf lowers each byte as it mixes it in. Find compares by lowering the incoming text against the stored key, and that key is always lower-case because AddTotal lowers each character as it appends to names. Add then passes the name's own characters straight through, with no buffer at all. ExtensionOf still lowers, but into the std::string it returns, so its result does not change.

For the hash I want to use the machine word: size_t, with the 64-bit FNV offset and prime when size_t is 8 bytes and the 32-bit ones (2166136261, 16777619) otherwise. That keeps it to one native multiply per byte on both builds, and the casts to size_t in Find and Grow go away. I could keep the 64-bit hash and only drop the copy, but the per-byte 64-bit multiply on 32-bit builds is the other half of the cost, and nothing in this file needs more bits than the table index.

The hash's type change reaches the header. Slot::hash and the Find declaration have to become size_t. I also need to check that slot hashes are never saved or compared across builds, since hash values now differ between 32-bit and 64-bit builds. I believe they live only in memory, but that still needs a look. AddTotal also takes extensions from callers other than Add, probably when saved scans or worker results are merged. Those keys are now lowered on the way in too. That changes nothing for keys that are already lower-case, and it makes mixed-case input merge correctly instead of forming its own slot.

On edge cases, the cap reads the same: the old loop stopped when length reached kLongestExtension, and the new one takes the minimum of strlen and that constant. strlen now scans the whole tail after the dot, not just the kept part, but that only costs anything for extreme names. Two names whose extensions differ only past the cap still land in one slot, as before. The shortLength computation in AddTotal stays the same.

Tests should check that "A.TXT", "b.txt" and "c.Txt" tally as one "txt" entry with summed files and bytes, and that ExtensionOf returns lower-case. Names without a dot should group under the empty extension. An extension longer than kLongestExtension should be cut there, and names that differ only beyond the cut should merge. Adding enough distinct types to force Grow should leave every count intact. A merge through AddTotal with an upper-case key should join the existing lower-case entry.